Starting a join's cookie exchange is written out twice, in the first connect and when going over to a new host. Choosing the next handover taker is also written twice. Each pair should behave identically from one place, so a later fix cannot reach one copy and miss the other.

Connect and GoOverTo each set CookieWanted, clear CookieHeard, store the target address and port, stamp CookieSinceMs and draw a fresh CookieNonce from their own static mt19937. GoOverTo then calls AskCookie. I will move this into one member that takes an address and port, used by both callers. That member must still end by asking for the cookie, as GoOverTo did, and Connect's remaining tail needs a look. Two small shifts follow. The generator becomes one shared static. GoOverTo's CookieSinceMs now comes from NowMs() instead of JoinStartMs, probably a difference of at most a moment.

TakeOver and SkipSuccessor each scan Successors for the first entry still in Roster. TakeOver skips oldHost. SkipSuccessor has already erased gone from Successors. One const helper that skips a given id gives both the same answer. A test should check that a handover join still sends a cookie request with a new nonce, and that the chosen successor is unchanged.